Today nothing done to the hash table can be taken back. A wrong add or delete, a hand edit to a cell, a random fill or a clear of every record is final, and the only way back is to reload the file and lose any other work. I want undo and redo for every change to the table. Each step should be named by what it did, for example "добавление «abc»". It should show which cells it put back, and leave the unsaved-changes state right against the last save, New or Open. It would also help, while a key is still being typed into a record dialog, to see where that key would go.

Right now the session reacts to changes only by flagging them. RecordCommandDone sets Modified when a command changed the table. RowEdited always sets it. FillDone sets it when something was inserted. Clear empties the table and tells the windows, but leaves Modified as it was. Write clears the flag after a successful save. Nothing keeps the previous contents, so there is nothing to go back to. New and Open both rebuild the table in place, and FreeTable drops it.

The code suggests one obvious approach: give each operation its own inverse, a delete for an add, a re-add for a delete, and so on. That does not work here. With open addressing a delete does not undo an add: a cleared slot keeps its old characters, and the file carries those bytes too. Fills and clears touch many slots, and hand edits can touch anything. So I will not model operations at all. The session keeps a copy of the slots as it last knew them, known_. After any change, one function, KeepChange, compares every slot byte for byte with memcmp. It records the slots that differ as before/after pairs in a QUndoCommand, then refreshes known_. Undo writes the Before slots back through SetSlot, and redo writes the After slots. Because the whole table is compared, a change that some path forgot to report still gets folded into the next command instead of being lost. Storing whole slots is cheap enough. Even a clear of a full table only keeps each slot twice, so I cap the stack with setUndoLimit at 200. If nothing differs, no command is pushed.

Captions come from the caller. Record commands get "добавление" or "удаление" with the key, quoted through QuoteKey after converting from CP1251. An edit is named by the slot's key, or by "изменение ячейки N" when the slot is empty. A fill gets "случайное заполнение", with the count from Counted. A clear gets "удаление всех записей".

QUndoStack::push calls redo immediately, but the change has already happened by then. The command therefore carries a fresh flag, and its first redo does nothing. For the unsaved-changes state, a save calls setClean, and after every undo or redo Modified becomes !isClean. KnowTable resets known_ and clears the stack; MakeTable, New and a successful Open call it. FreeTable clears the stack before resetting table_, and Put also checks for a missing table. UndoOrRedo first calls BeginCommand so whatever animation is playing ends. It then reads the command that is about to run, at index-1 for undo or index for redo, and fills a new Undo kind of TTableChange with its Rows, Caption and whether it was a redo. The main window marks those rows and shows a note without replaying a probe path, since no path led to them.

The preview lives in the same place. KeyTyped converts the typed text the way the command would enter it and runs ProbeSteps on the current table without changing it. It emits KeyPreview with the home slot and a line built by TypingPreview. Empty text, or no table, emits -1 and an empty line. Elsewhere, the header needs the new change kind and fields, the QUndoStack and known_ members, and access from the command to table_ and known_ (probably as a friend). Wiring the menu actions to UndoStack still needs a look.

Tests should pin down several things. An add followed by undo restores the exact slot bytes, stale characters included, and redo brings back the add. The first push does not apply the change twice. A change that leaves the table identical pushes nothing. Undoing back to the last save clears Modified, and undoing past it sets Modified. New and Open leave nothing to undo. The change a window receives names the right rows and caption. A typed key previews its home slot, and empty text ends the preview.